The helpers that follow native window exposure can mistake one another for each other. If a call is queued for the next expose, for example, the window may never start being watched for exposure. The first-expose check may also read the wrong object. Each lookup should find only its own kind of helper on the window, so that queued calls and exposure records work independently.

Today AtNextExpose, WatchExposure and AwaitsFirstExpose find their helper with findChild<TExposeCall*> or findChild<TExposeRecord*>, limited to direct children of the QWindow. findChild matches by the template type's static meta object. If TExposeCall and TExposeRecord have no Q_OBJECT of their own, which is probably the case, they inherit QObject's meta object. Then any QObject child matches: a pending call, a record, or something else parented to the window. The effects are real. WatchExposure can see a TExposeCall and skip creating the record. AwaitsFirstExpose can call ExposedSinceShown on an object that is not a record. AtNextExpose can call Set on the wrong type.

One fix is to give both classes Q_OBJECT, but then they need moc processing, which is heavier for small private helpers. I would rather add a small template in the anonymous namespace. It walks handle->children() and returns the first child for which dynamic_cast<T*> succeeds, or nullptr. That keeps the direct-children-only scope and depends on RTTI instead of the meta object. Tests should cover three cases: queue a call with AtNextExpose, then call WatchExposure and check that a record is still created; check that AwaitsFirstExpose stays correct while a call is pending; and check that a second AtNextExpose replaces the pending call instead of adding another.